In the Connect dialog's server list, pressing Down (or Up or Space) while no row is selected moves straight to the second row, or selects nothing at all. So you can't open the first stored server with the keyboard alone using Ctrl+N, Down, Enter. The first such key should select the first row, as desktop lists do. After that, the keys should move normally.

The ServerListView subclass of QTreeWidget only overrides mouseDoubleClickEvent today, so key handling is all Qt's default. While nothing is selected, the view still has a current index with a focus frame, usually on the first row. Down therefore moves from it to the second row, and Up or Space may leave the selection empty. Enter then ends in "You should select a server...". I want to override keyPressEvent. When the key is Up, Down or Space with no modifiers (a keypad modifier allowed), no item is selected, and there is at least one top-level item, I call setCurrentItem and scrollToItem on topLevelItem(0), accept the event, and return. Every other case goes to QTreeWidget::keyPressEvent.

I prefer this to clearing or resetting the current index on show, because that would lose the selection kept when the dialog is shown again. Edge cases: an empty list must leave Enter with the same message, End must still jump to the last row, and a second Down must go on to row 1. Tests should cover all of these. They should also check that after the dialog is reopened, Up moves on from the kept selection, and that Ctrl+N, Down, Enter from the main frame opens the first server.